The render tool's worker processes build their own model read options from the writer parameters, so only the PMI choice reaches them. A user's choice to allow references outside the model's folder never applies when models are read in workers. Workers should read models with the options the tool was given.

Today ServeJobs builds a ModelData_ReadOptions itself, setting only pmi from parameters.ShowPMI(), and hands it to the JobRunner. Anything else the command line decides about reading, such as allowReferencesOutsideFolder from options.allowOutsideReferences, cannot get there, because ServeJobs only sees the job and result descriptors, plan, plug-in, parameters, writer and memory limit. I could add just a bool parameter, but that would grow the signature again with every future read option. So the read options move up to RunRender, which knows both the parameters and the options. It sets pmi as before, sets allowReferencesOutsideFolder, and passes the whole options object by const reference into ServeJobs, before memoryLimitBytes.

The worker lambda captures by reference. readOptions lives in RunRender past RunBatch, so the reference stays valid. The header needs the ModelData_ReadOptions include and a doc line saying that models are read with readOptions. A test should check that PMI still follows ShowPMI. It should also check that a model referencing a file outside its folder reads in a worker only when the flag is given.